The port's source has to know every kind of child it can hold, such as the basic trigger, so it depends on all of them. Each area should supply the port's add, get and remove operations for its own kind. Port behaviour and teardown order must stay exactly as before.

Today the port's RxTriggerBasicAdd, RxTriggerBasicGet and RxTriggerBasicRemove are probably generated inside the port's own source from its child tables. That forces the port to include the TriggerBasic header and tie itself to every child kind. The header comment is moving toward a rule that the port only declares these operations from its tables, while each kind's area defines them through the shared helper in api/port/AttachedChildren.h. So the TriggerBasic file includes that header and adds one LS_PORT_CHILD_OPERATIONS(TriggerBasic, RxTriggerBasic) line at the end, next to its result accessors. The stream, capture, VLAN, latency, sequence, size-distribution and PPPoE areas get the same one-line pattern.

The risk is teardown order. The areas now fill the port's rows on first use, but the port must still release them in the order of its tables. Child lists go last row first, then the layers, then the result history before the snapshot. A test should build a port with streams, capture, trigger, VLAN, layers and results, then read the finalize trace. It should check that TriggerBasic is released after CaptureRawPacket and before the streams.